Pressing Send on the firmware page starts the load straight away. Nothing confirms which image goes to which tuner on which port. A load cannot be undone, and the tuner must not be switched off during it, so one stray click can leave a tuner in its bootstrap loader.

The page should ask once before sending. The question should name the file, its version, the model, the port and what the tuner runs now, and it should warn about power. Separately, long lines in the activity log should wrap, so advice and paths can be read without scrolling sideways.

Today SendFirmware checks that firmware files exist and then logs SendingFirmwareFrom and goes ahead with nothing in between. I'll put one confirmation after the no-files check and before anything is sent or logged. It plays the role --yes plays on the command line. The question needs the native-separator path from m_scan.Path(), m_scan.AvailableText() for the version, ModelName(), and model.Port.Get(). For "now" I use GetVersionText(), unless FirmwareStatus is FirmwareStatusLoader, where no version is running and "in its bootstrap loader" reads better. The title reuses m_send->text() so it matches the button. If the user declines, the function just returns.

I won't call QMessageBox directly. The question goes through CUserPrompts::Ask, which has a SetQuestion hook, so tests can answer yes and record the text rather than block on a modal dialog. The fixture therefore installs the hook and clears it in its destructor. The send test should check that exactly one question is asked and that it starts with "Send firmware <path> (version 01.06) to the ZU6400". It should also still check that the flash then gets the image.

In CreateLogGroup the log moves from NoWrap to WidgetWidth. It still saves as plain text, so wrapping only changes how it displays.